The chatty-device fault test does not stress the app enough. Its flood of unsolicited "ADATA" replies is too light to be sure the app's real replies land amid chatter in every read. Make the flood heavy enough that the test reliably exercises reply parsing under noise.

Right now the flood timer fires every millisecond. Each time it builds a fresh buffer in a loop of 50 `SimDevice::reply("ADATA")` frames and emits it through `chatty->device()->output`. The flood starts once the chatty device receives its first frame. Fifty frames per tick is probably not enough to outrun the app's reads, so some reads may contain only genuine replies. Then the test would pass without proving the app can pick its answers out of noise. I'll build the burst once, outside the lambda, as 300 repetitions using `QByteArray::repeated`, and capture it by value. That makes each tick heavier and also stops rebuilding the buffer on every timeout. I'll add a comment saying the goal is to be faster than the app reads.

Heavier chatter slows the app's processing. So the bench's middle timing value goes from 2000 to 3000, and the transfer tests' `finished` timeouts go from 1500 to 2000. This keeps them clear of real slowness while staying under the watchdog. The test should still require that the transfer loads correctly despite the flood.